The schedule file is hard to edit by hand today. Entries are written with only the fields that differ from their defaults, and the keys come out sorted rather than in the order the manual documents them. A person opening the file sees "archivo" alone for a plain entry and has to guess what else exists. The file should show every field for every entry, in the manual's order, with null where nothing is set. Reading should accept those nulls, and it should accept an empty day list, as meaning the default. Seven days ticked one by one should count as every day.

Right now ProgramacionEnBytes builds a QJsonObject per entry and only inserts a key when the value differs from its default. It leaves "dias" out when the mask is 0, "desde" when it is midnight, and "hasta" and the two dates when their optionals are empty. It writes "activa" only when it is false. QJsonDocument then prints the keys in sorted order. The result is compact but hostile to hand editing: a base entry comes out as a lone "archivo", and the order does not match the manual. I want every key to appear, always, in the order archivo, dias, desde, hasta, desde_fecha, hasta_fecha, activa.

QJsonObject cannot keep insertion order, so I write the text myself. I build the version, the entries array and each object with fixed indentation that mirrors what Indented produced before: four spaces per level, with entry fields at twelve. For string values I still want Qt's quoting and escaping, so a small helper wraps the string in a one-element QJsonArray, serialises it compactly and strips the brackets. A second helper gives "null" for an absent optional. Days go out as a list of quoted short names joined by ", ", and a mask of 0 is written as all seven days, so the reader sees what "every day" means. "desde" is always written as HH:MM, and "activa" as true or false. An empty schedule closes as "[]" directly, with no dangling newline inside.

Reading has to match. LeerEntrada currently treats any present key as a value to parse, so null would fail every check. A small lambda, presente, treats a key as given only if it exists and is not null, and the hour, date and activa checks use it. For "dias", null is also absent. An empty array used to be rejected, but it should now mean every day, since no day ticked puts no restriction on the window. The error text changes to say that [] means every day. All seven days listed normalises to 0, because that is how the file writes "every day", and two masks meaning the same thing should not compare as different.

That normalisation affects EscribirProgramacion. It writes the bytes, reads them back and compares the result with the input to refuse anything that would not survive a round trip. An in-memory mask of 0x7F now reads back as 0, and the check would wrongly refuse it. So I compare against a copy where each 0x7F mask becomes 0 first. Seconds in a time and invalid day bits are still caught as before.

The edge cases are these. A duplicate day still just ORs into the mask. A non-string day still fails through the same error path. Missing keys behave as before, so older files without the extra fields still read. Swapped dates are still rejected after reading.

Tests should check three things. A full entry with nulls and "dias": [] reads as the plain default entry. Seven days listed read as mask 0. The written text for a base entry contains every field in order, with "00:00", nulls and true. A 0x7F entry should also write successfully and read back as 0. The header needs QByteArrayList for the day join.